When a session has more than 40 ordered photos, the summary, the files and the invoice only cover the first 40. The lines of the later photos still count toward the discount and the sheet and item counters, so the totals disagree with what is billed. Separately, the counters are 16-bit and can wrap, and a large order can even show as "nothing ordered". An order should be made from the same first 40 ordered photos everywhere, with counts that do not overflow.

Today `collect` appends every photo whose order has sheets to `m_sessionOrderList` and walks all of its lines. Pricing, though, caps its rows at `kMaxRows`, which is 40. So photos past the fortieth still feed the unsorted order list, and through `classify` they feed the print-sheet, promo and USB counters. I'll give the assembly a limit, `kMaxOrderedPhotos` at 40, and have pricing take its `kMaxRows` from it, so there is one number. In `collect`, once the list already holds that many photos, the next ordered photo ends the loop with a console log naming it. Stopping there, rather than trimming later in pricing, means every downstream result sees the same photos. The check comes after the skip for empty orders, so photos with nothing ordered don't use up the limit.

The counters also wrap. `classify` casts each sum back to `qint16`, and `computeTotalSheets` can sum eight quantities to zero, which would drop a photo as "nothing ordered". I'll widen these fields, their getters and the `computeTotalSheets` return type to `int`. The files still carry 16-bit counts, so callers must refuse an order whose item count exceeds 32767.

Tests should pin down three things. With 41 ordered photos, only 40 appear in the lists and counters. Empty photos before the limit don't count toward it. And sums past 32767 no longer wrap.